With both cameras shown, the second camera does not keep up with the first. A double click on a recording opens the two files one after the other, so the second picture appears at about twice the time of the first. After a jump to another moment, the second camera starts its own jump late and comes out behind, or past the target, which is worse at 2.0x. When it runs a few hundred milliseconds ahead, it should briefly stand still, not jump. The two views should start together, jump together, and settle without visible jumps, and tests should pin this down.

Today the follower learns about the leader only through the leader's own reports. `leaderChanged` hangs off `stateChanged` and `timeChanged`, and the drift corrector reads both clocks on each tick of `syncNow`. That is a round trip late for the two moments that matter most. When a row is chosen, the leader has to open its file and report before the follower opens its partner, so the second picture arrives after a second file open. When the leader is told to seek, the follower only notices the jump when the leader's clock reports it. By then it is a look or more behind. The leader's clock may also have been carried on by the wall clock while it decodes, which sends the follower past the target.

The fix I want in the pair is to act on the request, not the report. The controller announces the row it is about to load. The pair takes that as the cue to load and start the follower in the same moment, resetting both play clocks and starting the sync timer. The player announces each seek target as it is asked, and the pair sends the follower to that target at once. The code suggests another way: reading seeks from jumps in the leader's clock. I reject it because it is exactly what lags. For a follower slightly ahead, seeking is too coarse. Pausing it for about the lead and then letting a single-shot timer resume it keeps the picture steady. The resume should take effect only if the leader still plays and the follower has not ended. The follower also stops decoding sound, since it is muted anyway.

Several edge cases need care. libVLC reports a Stopped before every start. That report must not stop a follower that was just started. But a leader that has actually played and then stops must still stop the follower. If the same recording is chosen again, the follower is probably still playing or sitting at its end, and it has to start over once. Either way the follower should see exactly one stop across the whole start. Stopping playback and the leader's stop report should leave the follower with no media. The controller asks for the same seek twice in a row when going backwards. Each request is followed again, not treated as a duplicate. A target beyond the follower's length goes to its last picture.

Once the leader reports the place it was sent to, and then moves on from it, the corrector must not treat that as a new jump and seek the follower a third time. The ahead follower must be paused only once, and must not be sent anywhere while it waits, whatever the leader reports meanwhile.

These tests belong in the channel-pair tests with the fake players. The first test opens the front and rear recordings twice in a row in side-by-side view. Each time, the follower should hold the rear file and gain one play at once, before the leader reports anything. It should be stopped exactly once through the leader's Stopped and Playing reports, and stay muted. A stop should clear its media. A final check confirms that a leader stopped after playing stops the follower. The fake needs counters for play, stop and pause, a list of times set, and a way to report state and time. Probably some of these exist already; that still needs a look.

The seek test runs the leader at 2.0x and confirms that `syncNow` copies the rate. It then emits two seeks to 30000, reports 30000 and then 30100, and checks that the follower got exactly the two seeks. A seek past the follower's length should land on its length. The waiting test reports the follower 300 ms ahead on a real clock until it pauses, within a bounded wait. It then checks one pause, no times set, no immediate replay after another leader report, and a play within a second.